A previous-year return whose file extension is in lower case, for example piet.s20s instead of piet.S20S, cannot be converted today. Choosing it as the source gives "Kan bestand … niet converteren. Reden: Kon bestand niet lezen". This happens to files saved on systems where case does not count. They are the same return and should convert just like the upper-case ones: the new return is written, the choice is remembered, and the return opens. Only files that are actually unreadable, or targets that cannot be written, should still be reported as errors.

On a case-sensitive filesystem the code builds the on-disk name by adding a fixed upper-case extension to the base name. A source named x.s20s therefore resolves to a path that does not exist, and the read fails. The conversion test encodes this as expected behaviour: UnreadableSourceOrUnwritableTargetIsReported puts 2020/x.s20s next to the corrupt kapot.S20S and expects both to give the "Kon bestand niet lezen" message. It also expects no 2021/x.D21I to be produced. The document form has the same weakness, since it reads and writes HuidigBestand + ".D21I" directly.

I want one place that looks up a document on disk with the extension matched regardless of case, and then reads and writes through it, so that converting and opening agree. I don't want to rename files to the canonical case or keep a list of spellings. Renaming changes files the user didn't ask to touch. A list misses mixed case. Once the lookup is in place, the lower-case case no longer belongs in the error test. I remove x.s20s from it, along with its expected message and the absence check. The remaining checks stay: kapot.S20S is still reported as unreadable, piet.S20S is still reported when the target folder is a file, and Dir_VorigJaar stays empty.

The positive case goes into ConvertedReturnIsWrittenRememberedAndOpened. It already loops over handhaven, so the true pass uses 2020/piet.s20s and the false pass keeps piet.S20S. I have to delete 2020/piet.S20S before creating the source. Otherwise the upper-case file from the first pass still exists during the second pass, and the lookup could find it instead of the lower-case one, so the test would prove nothing. In both passes the test should pin down that the return is written, the folder is remembered, and the return is opened.